When a correlation matrix has an eigenvalue of exactly 0, for example with two identical variables, the squared multiple correlations from the eigen decomposition come out as NaN for some variables, and those NaNs can end up as start values for the extraction. Each SMC should instead be the one given by the generalised inverse, and the header comment of `sample_eigenvalues` should say so.

Today `sample_eigenvalues` forms each SMC as 1 − 1/t, where t sums lvecs(i,k)²/evr(k) over k. When an eigenvalue is exactly 0 and the variable's element of that eigenvector is nonzero, the term is infinite, so t is infinite and the SMC is already 1. That result is right. When the element is 0, though, the term is 0/0, t becomes NaN, and so does the SMC, even though that variable has an ordinary regression on the others. I follow the generalised inverse: a zero eigenvalue adds nothing where its eigenvector element is 0. Where the element is nonzero, the variable is a linear combination of the others, so its SMC is 1. I would rather do this than clamp or add a small ridge, because it gives exact, explainable values.

Only eigenvalues equal to exactly 0 get this treatment. Tiny nonzero ones still go through the division. The header comment has to describe the rule. A parameterised test should build matrices with an identical pair, assert that Seig(p) is exactly 0, and check the expected SMCs. For instance, a pair plus one variable correlating 0.6 with it should give 1, 1, 0.36. The extraction path also needs a look, so that a NaN start value ends the run with a clear message.